The map viewer opens a folder of tiles, a task's project file or an MBTiles file, and nothing else. The export already writes GeoPackage, PMTiles and OsmAnd SQLiteDB files too, so a user who exports to one of these cannot look at the result in the viewer. The viewer should open every container the export writes, showing the same zooms, bounds and tiles as the tasks they came from. It should also say clearly why it refuses a plain image file and what it does open, so users know what to give it.

Today the header declares one container set, `MbtilesTileSet`, built on `MbtilesReader` from "output/mbtiles.h". Its constructor walks the reader's zooms, drops those outside 0..kDeepestZoom, clips each range to the zoom's grid, and throws "The MBTiles file PATH holds no tiles." when nothing is left. `Read` catches `EMbtilesError` so that one bad row or a lock leaves that tile missing and not the whole view. `OpenTileSet` only knows folders, project files and SQLite/".mbtiles" files, so a PMTiles archive or a GeoPackage exported by the tool cannot be viewed.

The level handling has nothing to do with MBTiles: clamping to the grid, picking the deepest zoom as `FirstZoom`, looking up bounds per zoom. I lift it into an abstract `ContainerTileSet` with a protected `KeepLevels` that takes (zoom, range) pairs plus a title for the error text, and a static `Answer` that turns an optional tile into bytes and a state. Each concrete set then only opens its reader, gathers levels and implements `Read`. I could write one set per format, but the SQLite formats share a single `SqliteTileReader` that already tells MBTiles, GeoPackage and OsmAnd apart. So `SqliteContainerTileSet` covers all three, and `PmtilesTileSet` wraps `PmtilesReader`. For PMTiles each zoom takes the header's bounds, since the archive has no per-zoom ranges. The title comes from the format row (`RowOf(reader_.Format()).Title`), which keeps the existing "The MBTiles file … holds no tiles." message exactly as it is.

The error type changes from `EMbtilesError` to `ETileContainerError`. The SQLite `Read` must catch that so that one failing tile stays local, and the PMTiles `Read` probably needs the same tolerance. `OpenTileSet` has to tell a PMTiles archive by its first bytes as well as by its name. It also has to refuse images with a message naming what the viewer opens, so I add `ViewerRefusalOfImage` and have the image check use the image-kind sniffing. The fuzzer should go through `OpenTileSet` now so that every container path is exercised. Callers and tests that caught `EMbtilesError` need updating.

Edge cases: zooms outside 0..30 are skipped before `KeepLevels` and also inside it, and ranges past the grid are clamped. A container whose zooms are all dropped still throws the tile-set error with its own title. OsmAnd numbers zooms and rows differently, so its reader must hand back XYZ numbering.

The test should export two task zooms (12 and 13) into every row of `ContainerFormatRows()`, with one tile deleted, then open each file. It should check that Zooms is {12, 13}, FirstZoom is 13, the bounds equal the task's, a present tile at each zoom reads back its exact bytes, and the deleted tile reads as Missing. The existing refusal test should now expect `ETileContainerError` and the unchanged MBTiles message.